When several charts of a board run at once in one tool process, their console messages go to standard error without saying which chart they come from. Lines can also interleave mid-write, and each chart's progress bar overwrites the others'. Each message should name its chart and come out whole. Boards should draw no progress bar, while a single chart keeps its output unchanged.

Today Console is built from ConsoleSettings alone. Its constructor turns progress on whenever settings.progress is set and standard error is a terminal. tell and logLine each call clearProgress and then stream straight to std::cerr with no locking. With one chart per process that is fine. Once a board runs several charts, each with its own Console, two threads can interleave pieces of the same line, and every chart's progress bar redraws over the others'. The messages also carry nothing that says which chart spoke.

I'll give the constructor the chart's name and turn it into a "name: " prefix, empty when the name is empty. Progress goes on only for an unnamed console, so a single chart behaves as it does now. tell and logLine build the whole line first and hand it to one write that takes a process-wide mutex for standard error and flushes. The mutex held around that one write is what keeps a line whole, since the earlier chained << writes could be split between threads. tell also keeps the key-stripped line in lastTold_, probably for a later summary. Other callers move failure reporting onto the chart's Console too, such as writeResults through failWith. Tests should check the prefix on both tell and logLine, that quiet still suppresses logLine, and that named consoles never show progress.